The staged-output classes and the log output file name their data members with a trailing underscore (target_, staging_, error_, committed_, file_, name_ and so on). Much of the rest of the code base uses an m_ prefix for members and a k prefix for file-level constants. Having both styles makes the classes harder to read side by side and invites mistakes when new members are added. The members of these classes should follow the m_ convention, and the push threshold constant should follow the k convention. Behaviour must not change at all: creation, commit, cleanup and the error messages all stay exactly as they are.

Today StagedOutput keeps four members: target_, staging_, error_ and committed_. Its constructor stores the target. create() runs refusal() on the target, looks at the old file with lstat, tries up to 100 temporary names, and records the staging path or an error. commit() checks the target again and renames the staging file over it. The destructor unlinks the staging file if it was never committed. StagedFile and LogOutputFile use the same trailing-underscore style, and the log file's threshold is named pushThreshold. None of this is a bug. The problem is that the code base has two conventions, and these classes use the odd one.

I am doing a straight rename: target_ to m_target, staging_ to m_staging, error_ to m_error, committed_ to m_committed. StagedFile and LogOutputFile get the same treatment (m_file, m_name, m_temporary, m_pending, m_compression, m_compressor, m_broken), and pushThreshold becomes kPushThreshold. I considered leaving the .cpp files alone and aliasing the old names in the headers. That would keep two spellings of one thing alive, so I rejected it. The rename has to happen in headers and sources together, or nothing compiles. The inline accessors path() and errorString() must return the renamed members. The comment on m_file mentions the name member, so it needs updating too. Because I am already in the lstat line in create(), I will wrap it across two lines for width. Its logic stays the same.

One edge case deserves care. LogOutputFile has its own committed_ counter, which means bytes in the file. It is a different thing from StagedOutput's committed flag. Both become m_committed, each inside its own class, so nothing clashes. Still, I have to rename each one only within its own class. All member accesses go through the implicit this, so no outside caller sees a difference. The public method names create, commit, path, open, append, close and errorString stay as they are.

No new tests are needed. The existing tests for staged output and the log file should pass unchanged. The ones that matter most: a link under the target name is replaced rather than written through, a device or folder is refused, an uncommitted staging file is removed on destruction, and a regular file's permission bits carry over. I will also search the rest of the project for any remaining trailing-underscore members in these classes.